The test SSH server runs logins under the current account, so every login and subsystem on it goes through that account's real home and start-up files. On a developer's machine a .bashrc that, say, runs pyenv under a machine-wide lock can make each connection slow or odd, and this makes the remote tests flaky or slow in ways that depend on whose machine they run on. Where the machine permits it (root on Linux), logins should instead see an empty home folder of their own, as on a fresh remote account. Where it does not, behaviour should stay as it is today.

Today `SshServer::launch` reads only the account's name from `getpwuid`. It starts sshd directly unless a host name is requested. In that case it runs `unshare --uts` around a small `/bin/sh -c` script that sets the hostname and then execs sshd, so the process being waited on stays the daemon. Logins therefore land in the account's real home, and shells source whatever start-up files live there. Nothing in the server's own folder shields the test from that.

The fix is to hide the real home behind an empty one. Setting HOME for sessions is not enough, because bash and sshd resolve the home from the passwd entry, and tests such as `RemoteFileExplorerViewTest` expect the listing to land on that canonical pw_dir path. So the path has to stay the same while its contents change. A bind mount of an empty folder kept in `m_folder` over the home does that. Putting it inside a private mount namespace keeps the mount from touching the host and makes it disappear when the daemon exits. The existing `unshare` wrapper already supports this pattern, so I extend it rather than add a second mechanism. The wrapper takes one flag per namespace, and the script is built piece by piece. Positional values are consumed with `shift`: the source and target of the bind first, then the hostname, and finally `exec "$@"` on sshd and its arguments. Passing the values as arguments, not splicing them into the script, keeps paths with odd characters intact. If neither a home nor a host name is needed, sshd still starts directly as before.

Availability has to be probed, not assumed. Unprivileged users usually cannot `unshare --mount`. I run `unshare --mount /bin/true` once, bounded by `kStartTimeoutMs`, and cache the answer in a static, since it will not change during the process. Only a normal exit with code 0 counts as available.

Edge cases come next. A home of "/" must never be bind-mounted over, and a pw_dir that is not an existing directory cannot be a mount target, so both disable the feature. The fresh home must be created and set to owner-only permissions (read, write, execute); if either step fails, I fall back to the real home rather than failing the launch. `getpwuid` failing is still an error, now with the home also captured inside that same branch.

Elsewhere, the header comment describing what `SshServer` touches should say that, where a mount namespace is allowed, logins see an empty home. The remote explorer tests would benefit from a helper that prints the view's error together with the server's log when a wait fails. That way a broken mount or a slow login can be diagnosed from the assertion message.

A test should pin down that, when running as root, the listed home is still the account's canonical home path but contains only what the test put there, not the real files. It should also confirm that the host-name option still works alongside the home. Without root, behaviour must be unchanged, with the home listing still succeeding.